The demo's effect data under demo/data/fx is never loaded by any test. The unit tests build their own small fixtures, so a typo in the shipped effect files, a missing named effect, or a fireworks setup whose rockets get reused before their burst ends can land unnoticed. It only shows up when someone runs the demo. I want a check that loads the real demo effect directory through the normal startup path. It should confirm that the named effects the demo depends on are present, that the fireworks fly and burst, and that nothing is written to the error log.

Today the effects tests exercise cPyroManager, cFireWorks and the flare code against inline data. Nothing reads demo/data/fx, which is what fxInit actually loads when the demo runs. Effect files are text and easy to break, so the fix is to run fxInit against a copy of the shipped directory inside the test. fxInit probably resolves data/fx relative to the working directory, so I need a scratch directory with that layout. Pointing the loader at the source tree directly would mean new plumbing in the loader. Copying into a fresh folder and changing into it also keeps the source tree untouched.

The source location comes from an MM_SOURCE_DIR environment variable, so the build needs to pass it to the test runner. Where it is missing, the test should skip rather than fail, so a bare run of the binary still passes. I call iniFreeAll before and after so cached ini state from other tests does not leak in or out. I also restore the original working directory at the end. One problem: if an ASSERT fails early, the cwd stays changed and the final iniFreeAll and restore are skipped. That is acceptable for a failing run, but worth remembering.

The test should check several things. pm.Find must resolve the named pyros FireWork, TaskFlare, GalleryComet and RisingWave, and FindEffectFile must also resolve Sparkles and ChimneySmoke. There must be at least one rocket. The rocket count times the delay, in milliseconds, must cover cFireWorks::kRocketFlight plus 1000, so a rocket is free again only after its flight and burst are done. After starting the fireworks and 200 updates of 25 ms, rocket 0 should hold more than 20 particles. Finally, ErrorCapture should hold empty text after fxDone, which is the main point of the test.